Saving a log, taking a snapshot or exporting text currently writes the file on the window's thread, so the window freezes while a long log or a big text export is written. Saves should be written off the window's thread. The log state and the window must stay consistent afterwards. A second save or load asked for while one is still writing should be refused with a beep rather than interleaved.

Right now SaveLog and the composed-log helper do everything in one go. They compose the header from state.header, call WriteLogFile, and on success store the header and the file name into the LogFileState. The text export calls WriteTextExport directly, and building the text for a long log takes a while. To move the write to a file writer, I split each save into three steps. The first is a prepare step on the window's thread. It reads the state without changing it and yields a FileWriter::Work that owns copies of everything it writes: the composed header, the calibration block, the record bytes and the settings. The second step is the write itself. The third is an adopt step that runs after the result arrives.

The copies matter because the store can grow or be replaced while the writer runs. So the text export copies the records into a vector and builds its text inside the work. AdoptSave must leave the state untouched on failure, and also for text exports, which never rename the log. That keeps the old behaviour for SaveSnapshot and SaveLog, which I keep as prepare, write, then adopt in sequence.

Quick save gets the same plan-and-finish split. Its caller notes what log was held when the save began. After the write, it still records the serial number, but it skips the "saved" marking if a new recording began in the meantime.

Tests should pin down three things. The state is unchanged after prepare. A failed write or a text export adopts nothing. A successful log write takes the composed header and a name without its directory.